The bars between a chart's panes are drawn in the default splitter style. They ignore the chart format's splitter colour and background colour. They should be drawn in the format's splitter-bar colour with a thin edge of the background colour. They should also follow format changes, so that charts look the way users configured them.

Today CSplit is a plain QSplitter, so Qt paints its handles and the chart format has no say. The format already has m_splitterColour and m_backgroundColour, and CChildFrame already hands format changes to each view in ApplyChartFormat. I think the cleanest fix is to override createHandle to return a small QSplitterHandle subclass. Its paintEvent fills the rect with the background colour and then fills an inset of one pixel top and bottom with the bar colour. A stylesheet could also colour the handle, but it would not give the two-colour edge cleanly, and it would mix styling rules into a widget that has none today.

CSplit stores the two colours, defaulting to red and black, and exposes them to the handle. A SetColours(format) method converts them with KitColourFromRgb and calls update on every existing handle. The handle list has to be walked because changing the colours does not repaint anything. CChildFrame has to call SetColours both at construction and in ApplyChartFormat. A test should check that after a format change BarColour and BackgroundColour match the format.